A submitted game journal is decoded before its replay, and a small journal can still ask for far more than it holds. Its clock, event and answer tables are sized from counts bounded only loosely by what is left of the body, so a short file can make the decoder set up large tables. Its clock runs can each claim billions of readings, so a replay can run far longer than the game the journal claims to be. A journal should be refused, or its replay stopped, whenever it asks for more than its bytes and its claimed frame count can account for.

Today `DecodeGameJournalBody` takes each table's length from `Reader::Count`, which only refuses a count larger than the bytes left in the body. The named numbers and strings also get fixed caps of 100000 and 1000. The clock, events and answers have no further bound, and `s.clock` and `s.events` are resized straight to that count. A `JournalEvent` is much larger than the byte it was counted against, so a small body can demand a large allocation. Each clock run's repeat count may be anything up to `UINT32_MAX`, which means the decoded journal can drive the replay's clock for an effectively endless time while claiming only a few frames.

My fix is an overload of `Count` that takes the fewest bytes an item can occupy and a ceiling from the game's own limits. It refuses the count before anything is resized.

For minimum sizes: a named number or string needs at least two bytes, a clock run is a step and a count (two), an event is five fields (five), and an answer is one. For checkpoints I require nine bytes apiece and no more than the claimed frames.

For ceilings, I derive the clock, event and answer limits from the claimed frames plus a small spare. Each is multiplied by a per-frame limit that lives beside the replay code (media/journal.h), so that the reader and the replay share one set of numbers. I prefer this to a single fixed byte budget, because a fixed budget either rejects long honest games or lets a short claimed game carry a huge replay.

The run lengths need their own check. I sum the counts across clock runs and refuse the body if the total readings exceed the same frame-based bound. The sum cannot overflow: each count is at most `UINT32_MAX`, and the number of runs is bounded by the body size. I only add a count while `r.ok` holds, so a bad count does not pollute the total. `frames` is already capped at `INT32_MAX`, so multiplying the frame room by the per-frame maxima stays well inside 64 bits. Every caller passes a nonzero per-item size, so the division in `Count` is sound.

The replay side has to hold to the same bounds. For a game journal, it should count clock readings within a frame and reset that count at each frame end and at replay start. It should stop if the readings per frame pass the limit, or if the frame count runs past the claimed frames plus the spare.

Tests should pin down several cases:
- A body claiming more events than its bytes divided by five is refused.
- A clock table whose runs sum past the frame bound is refused even though its byte count is small.
- Checkpoints outnumbering the claimed frames are refused.
- A replay running past its claimed length stops with the expected message.